The I3C target's private write currently wraps around memory, and bytes that run past the end are lost or overwrite the start. It should never wrap: a write that would run past the end is refused whole with no ack, and a read stops at the end. The Python bench docstrings for private_write and private_read should say this so users know the behaviour.

Today the target firmware's privateWrite sets the pointer to the register index times the register width, modulo the memory size. It then stores each byte while advancing the pointer modulo kMemorySize, so a write near the end spills onto the start of memory. That is unlike the host's memory commands, which refuse the whole request. I am changing the firmware so a start outside memory, or a payload that would not fit between the start and the end, returns a non-acked transaction with nothing stored and the pointer unchanged. I cap at MWL first and check the fit afterwards, rather than truncating at the end of memory, because a partial store would be silently wrong.

Reads already end at MRL and at the end of memory. The binding docstrings need both behaviours spelled out: private_write refused whole with ack False, and private_read stopping at the end. Tests should pin a write whose end exactly meets the memory end (accepted), a write one byte over (ack False, memory and pointer untouched), a register index past the end, and a read from near the end returning fewer bytes.